When PELMORA_THREADS is unset, the default worker thread count comes from every core the machine reports. Under a CPU affinity mask, taskset or a container CPU limit, that oversubscribes the CPUs the process can actually use. The default should match the CPUs available to this process.

Right now configure_engine passes std::thread::hardware_concurrency() as the cores argument to settle_thread_count. That value is the machine's total core count, not what the scheduler lets this process run on. When the environment variable is absent, settle_thread_count falls back to that number. A pinned or cgroup-limited run therefore spawns more workers than it has CPUs, and they contend with each other. I plan to ask a helper, available_cpus() from engine/available_cpus.h, for the usable CPU count and cast it to unsigned. That keeps settle_thread_count pure and leaves its signature unchanged. Its doc comment should now describe `cores` as the CPUs this process may use. With that, <thread> is no longer needed here.

The helper's return type probably differs from unsigned, which is why the cast is there. I still need to check that it never returns 0. hardware_concurrency could return 0, and settle_thread_count's handling of that case deserves a look. A test should pin down that an explicit PELMORA_THREADS value still wins, including clamping above kMaxThreads. It should also check that the fallback equals the cores argument. Separately, available_cpus should honour a restricted affinity mask.